When runInPool hands a result back to the awaiting coroutine, it copies it, and that result can be a whole list or table. The copy is made on the coroutine's thread, and the pool's original is freed there too. The result should be moved to the awaiter, so large results cost nothing on that thread.

Right now runInPool runs fn on the global pool and stores either the value or an exception_ptr in an Outcome variant inside a QFuture. The coroutine then does `co_await future`, and awaiting a typed QFuture returns a copy of the stored result. So for a QList of thousands of Application records, a full copy is built on the awaiting thread. The future's own copy is then released on that thread as well. Callers are starting to push exactly this kind of work onto the pool, such as gathering discovered records and filtering the Sparkle candidates. Copying on the way back would undo what they gain.

My fix is to await the future as a void future, which only waits, and then call future.takeResult(). That moves the Outcome out, so no copy is made. The rest of the logic stays the same: rethrow the stored exception, or move the Stored value out, or return nothing for void R. A test should check that a move-only or copy-counting result comes through without being copied, and that exceptions still reach the awaiter.